The INVITE-response benchmark compares our stack with baresip on INVITE to 180 and INVITE to 200, but it says nothing about the 100 Trying. Our stack sends 100 Trying first and baresip does not. So when our 180 comes later, nobody can tell whether that time is spent before the provisional answer or between the 100 and the 180. The benchmark should also report how long each call takes to get its 100 Trying, where one is sent, and the header comment should explain why that figure appears only for the stack.

Today readTrace walks sipp's message trace. It records the time each Call-ID's first INVITE is sent. For each later received response it checks whether the first line begins with "SIP/2.0 180" or "SIP/2.0 200", and it keeps only the first of each per call, using the has180 and has200 maps. The differences go into Times.to180 and Times.to200 as seconds. report then takes the medians, sets the iteration time from to200 and exposes to180_us and to200_us as counters. Any 100 Trying in the trace is simply skipped, so where the stack's 180 starts is not visible.

I'll treat the 100 the same way as the other two responses. Times gets a to100 vector, and readTrace gets a has100 map and a branch for "SIP/2.0 100" ahead of the 180 check, so a call's first 100 is counted once. The 100 does not belong in the verdict or in the per-name range lines. The reported time stays INVITE to 200, and g_to180 is fed as before.

The edge case is baresip, which sends no 100 Trying. Its to100 vector stays empty, and median on an empty vector probably misbehaves. So report adds the to100_us counter only when the vector is non-empty, and the baresip row gets no bogus zero. Because a 100 is optional, to100 is one entry per call that got a 100, not one per call, and the struct comment should say so. The file's header comment needs updating too: the trace now supplies the 100 time as well, and it should note that the stack sends 100 Trying first and baresip does not. A check worth running is that the stack's runs show to100_us no larger than to180_us, and that the baresip runs show no to100_us counter at all.